The open-file browser is tangled up with the rest of the desktop. Besides listing data files, it currently loads the chosen file, drives the measurement window and installs its own handler for the frame's File > Open entry. That makes it depend on the main frame and on the measurement window, and it keeps pulling headers from the old frame and files locations that now live elsewhere. The browser should only list files and report which one the user chose. Everything else should happen outside it. Opening a file should look and behave the same to the user as it does today.

Right now frmOpenFile receives a MeasurementWindow callback that returns a frmZyvora&. In cmdOpen_Click it gets the window from that callback and calls LoadDataFile with state_ and scheduler_.nowSeconds(). It shows any loaded.message through dialogs_.inform, switches editing off, repaints, and sets the title to the file's name. The same file also defines installFileBrowser, which registers the FileOpen entry handler on frmMain. Because of this the browser has to include frmMain, frmZyvora, OvdLoader and the frame headers, and its header has to forward-declare both classes. The dependency runs from a file-listing dialog up to the top-level window, and that is backwards.

My plan is to replace the callback with one that takes the chosen file name and does the whole open itself. The header comment will say that the name is one in DataFolder. cmdOpen_Click then only calls openInWindow_(fileName), then forgetList() and accept() as before. The loading steps move unchanged into a lambda inside installFileBrowser, and installFileBrowser moves into a new app-level wiring unit. That unit also takes over connectExcelExport and connectFirmwareDownload and the GuiDialogEntries creation from main, so main makes a single wireDesktop call. I considered keeping the callback returning the window and only moving installFileBrowser. That would still leave LoadDataFile and the frmZyvora calls in the dialog, and the coupling is exactly what I want to remove. The includes switch to kernel/ and ui/ paths. The frmMain and frmZyvora forward declarations and the installFileBrowser declaration leave the header.

One ordering detail matters. The dialog that reports a load message must still be parented to the measurement window, so showMeasurementWindow runs before the load, the same as the old callback did. state_ and scheduler_ probably stay in the dialog for its other uses, such as the scan; that still needs a look. A test should construct frmOpenFile with a recording callback and check that choosing a row and pressing Open passes exactly that row's name once and closes the dialog. It should also check that nothing is called when Open is disabled or no row is selected.